The surface blending code can only blend a source area onto a destination at whole-pixel positions and at the source's own size. Callers that emulate the window system's stretching alpha blend have nothing to call: they need the source area scaled to a target rectangle that may start or end partway through a pixel and may reach past the destination's edges. The result should match the window system's behaviour: each destination pixel whose centre falls inside the target takes the nearest source pixel and is blended over at a constant alpha. Bad input (the same bitmap as source and destination, an area that is not inside the source, or a target that is empty or not finite) should draw nothing.

Today AlphaBlendArea takes an integer position, an area of the source and a SourceAlpha mode. In the premultiplied case it hands each row to BlendRowOver. That function does the whole "source over destination" calculation inline for every pixel: it scales the source alpha by the constant alpha, skips the pixel when the result is zero, and combines each of the four channels with the inverse alpha, clamped to 255. It assumes the source and destination rows line up one to one, so there is no way to express scaling or a fractional placement.

The per-pixel maths is exactly what a stretching blend needs, only fed from different source pixels. So I will pull it out into an inline BlendPixelOver that works on one destination pixel, and make BlendRowOver a loop over that. The existing path keeps the same arithmetic, and the new path cannot drift from it. The new function only does the premultiplied over blend and takes no SourceAlpha mode, because that is the only behaviour the window system's stretching blend needs.

For the mapping I want to avoid doing a floating-point division per pixel, and I want the row and column logic to be the same code. A small helper, NearestSourceIndices, will compute for one axis the first destination pixel and a vector of source indices. The centre rule is that pixel i is drawn when i + 0.5 lies in [start, start + length). That gives first = ceil(start − 0.5) and end = ceil(start + length − 0.5), both clamped to [0, limit]. A centre that sits exactly on the start edge is then included, and one on the far edge is excluded. The source index is floor((i + 0.5 − start) · source_length / length), clamped into [0, source_length − 1] so rounding can never step outside the area. The blend loop then walks the rows vector and the columns vector, offsetting by area.left and area.top.

The edge cases mostly sit in the rejections and the clamping. Empty bitmaps, aliasing of source and destination, and an area that is empty or not entirely inside the source all return early. The target must be finite in all four fields, which a small Finite helper checks. This matters because the coordinates are clamped as doubles before they are cast to int, and a NaN or infinity would break that. Clamping as doubles first also keeps huge but finite coordinates from overflowing the cast. A target that is only partly on the destination simply loses the pixels outside [0, limit). A target so thin that no pixel centre falls inside it produces an empty vector and draws nothing. After the checks pass, mark_dirty is still called even when no pixel ends up drawn, just as AlphaBlendArea marks the destination at its end.

Beyond this file, the header needs the declaration with a comment describing the centre rule and the rejections. RectF has to provide x, y, width, height and empty(). I should confirm what empty() does for negative sizes, since a mirrored target is probably meant to be rejected rather than flipped. The callers in the window-system emulation layer still need a look so they can be switched to the new function.

Tests should cover:
- a 2× upscale that duplicates each source pixel;
- a downscale that picks the nearest pixels;
- fractional targets where a centre lands exactly on the start edge (drawn) and exactly on the end edge (not drawn);
- a target hanging off each side of the destination;
- NaN, infinite and empty targets, an area outside the source, and the same bitmap passed twice, all leaving the destination untouched;
- a constant alpha of zero leaving pixels unchanged;
- per-channel results agreeing with AlphaBlendArea at scale one.